Main-window tests reach straight into the form's members. They read fields such as form_->pbViz, form_->labSleepTimer or form_->pmoSleepMenu, call handlers like actSleepMethodExecute directly, and include the main form's header only to do so. That ties every test to the form class's private layout, so renaming or restructuring a component breaks tests that only care about what the user sees. The tests should instead find the window's components the way a user would meet them, by their object names. Menus should be opened the way a press on the button opens them.

Today the main-window test fixture creates a TfrmMain, keeps it in form_, and tears it down in the destroy path: it closes the form unless it closed fatally or quit is already signalled, clears the application's main form, then deletes it. Each test reaches into form_ for components and handlers, and the fixture pulls in mainwin/MainForm.h for that. A driver that looks components up by object name already fits this better, and the fixture should hand it to the tests rather than have each test build its own.

I'll add a Ui() accessor that lazily builds a testsupport::MainWindowDriver over *form_. It is kept in a mutable std::optional so that const helpers such as SleepText() can use it. I chose a cached optional over creating a fresh driver on each call so that repeated Get lookups share one driver. I also compare &ui_->form() with form_ and rebuild the driver when the test has created a different form since. Ui() expects form_ to be non-null, so a missing CreateForm fails loudly. In the destroy path I must reset ui_ before deleting the form so the driver never outlives the widget it points to. The MainForm.h include gives way to the driver header, which probably brings in what the fixture still needs. That needs a check on compile.

I'll also add OpenAndCloseMainMenu(). It pops up the menu named pmMenuButton at 0,0 and then closes menus through WindowDriver::CloseMenus, so tests can rely on the marks that are set when the menu opens. The sleep, viz and bench tests move to name lookups. The sleep method is set through the action's Execute, and the volume presets are found by names of the form pmvPreset plus the percent. Tests should pin down that the lookups find the same components as before and that the sleep panel and volume caption behave as they did.